When the driver refuses an address, kivpoll explains why using its own copy of the driver's address rules. That copy can drift from what the driver really checks, so users may get a wrong reason. The reason should come from the driver itself, with a clean fallback when the driver cannot give one.

Right now `DriverHost` has two near-identical wrappers. `ParseAddress` zeroes an `AddressRequest`, sets the text and `gate.kind`, and calls command 3. `CheckAddress` does the same but forces kind 3, sets `blockLength` and calls command 4. Neither can ask the driver why it refused. I'll merge them into one `Address` call that takes the command, text, kind and block length. A single request builder will feed both that call and a new const `Refusal` method, so the refusal query sees exactly the request the command saw. `Refusal` looks up the `KivAddressRefusal` export through `Symbol`. It passes 1 for `CommandCheckAddress` and 0 otherwise, and returns -1 when the export is missing, so callers can fall back to the log. I'm not adding a refusal method per command, because that would double the duplication.

The command and kind are no longer fixed inside the method, so callers of the old check must now pass kind 3 themselves. Callers of the old parse should pass a block length of 0. Those call sites, plus the diagnosis code whose `AddressReason` now takes the host, still need updating. The empty destructor only carried a comment, so I'll drop it and move that comment onto the class. Tests should confirm three things: both commands still return the same gate, `Refusal` sends the right flag per command, and it returns -1 for a driver without the export.